The change report printed after a run lumps every registry entry into one "keys and values set" list. A newly created key, a newly added value and an existing value that was overwritten all look the same. When a value is changed, the report never shows what it was before. Users reading the report need to tell new keys from values, and new values from overwritten ones. For an overwritten value they need the old value as well as the new one, so they can see what was clobbered.

Right now PrintChanges walks after.registry and pushes a name into the single `set` vector if it is missing from before.registry or if its value differs. Later it prints one "registry keys and values set" count. Entries whose value is the "(key)" marker are printed as bare names, and all other entries are printed as "name = value". The loop only compares against the old value, so a changed value and a brand-new value come out the same. Keys are only told apart at print time, by checking for "(key)".

I'll sort entries when I compare them, not when I print. An entry missing from before goes into keysAdded if its value is "(key)" and into valuesAdded otherwise. An entry that exists but differs goes into valuesChanged. The report then prints a "registry keys created" section and a "registry values set" section. The values section counts added plus changed entries, and changed ones print with "(was …)" using before.registry.at(name). That lookup is fine because a name only reaches valuesChanged after find succeeded. I'm keeping one values section rather than three so the output stays compact, and the "(was …)" suffix carries the difference.

There is an edge case. If an entry flips between "(key)" and a real value, it lands in valuesChanged and could print "(was (key))". That looks odd but is still accurate. Removals stay untouched as one combined list. Anything that parses the old "keys and values set" heading probably needs a look. A test should build two snapshots with a new key, a new value, a changed value and an unchanged value. It should check that each appears in the right section with the right counts, that the changed value shows its old value, and that the unchanged one is absent.